The test for the HTML index's percent-encoded links is longer than it needs to be. For every odd class name its table spells out the class name, the race file name and the expected link. The file name is always just "02_race_", the lower-cased class name and ".htm", so writing it out is redundant. The comment also names a leading "x:" scheme case that no entry covers. I want a shorter table that keeps every character case: "#", "?", "%", space, "&", a Japanese name and an accented letter. The comment should promise only what is tested.

Today the test keeps a struct of className, file and href for six names and touches each file by its literal name. It collects writeIndex() as a list of lines and looks for a whole line: the anchor with target="_blank", the ラップ解析 text and the &nbsp; padding around it. The file column always equals "02_race_" plus the class name lower-cased plus ".htm", so I can derive it with QString::toLower() and cut each entry to a pair: the class name and the encoded part of the href. toLower leaves 東 unchanged and turns Ö into ö, which the index still writes as &#246;, so the expectations hold. I also shorten the names ("C 5%", "東1", "Ö1") so the rows fit on a few lines.

For the check I join the index into one string and look only for the opening of the anchor up to the closing quote of href. The full line format with target and link text is already pinned earlier in this test by the plain "02_race_h_21_a.htm" case, so repeating it six times adds nothing. Keeping the trailing quote in the expected text stops a shorter href from matching inside a longer one. Each failure message prints the expected fragment, which is enough to tell which name went wrong.

The comment currently lists a leading "x:" scheme among the encoded cases, but no entry exercises it. I drop that clause rather than add a case, because the names are always prefixed with "02_race_" and a scheme prefix probably cannot arise here. The missing-folder assertions after the loop stay as they are. Other test files are being tightened the same way, with compact string tables in place of structs, and this one follows that style.